Two rendering problems need fixing. First, the normal-map texture layer (blend mode 4) shades bumps the wrong way. A surface tilted toward a directional light comes out darker than a flat one, and one tilted away comes out brighter. Bumps look inverted. Second, when multisampling is on, the back buffer reaching the window or a read-back can be wrong. Frame resolves and read-backs are cut down to whatever scissor rectangle was last set. Presenting can also fail outright when the window's format differs from the multisample buffer's. Lighting and presented frames should be correct in both cases.

In `perturb`, the tangent frame comes from screen-space derivatives. The perpendiculars are built as `cross(dp2, n)` and `cross(n, dp1)`, which is the usual right-handed derivation. This world is left-handed, so that order flips the tangent and bitangent, and a normal-map texel pointing toward +u ends up bent toward -u. The fix is to swap the operands of both crosses. Negating the final normal is wrong, because that would also flip its z component. The rest of the function, including scaling by the larger of the two squared lengths, stays as it is.

For multisampling, `read_target` blits `msaa_fbo` into `fbo` across the full `g.width` by `g.height`. `glBlitFramebuffer` respects the scissor test, though, so any scissor state left over from drawing clips the resolve. I'll disable `GL_SCISSOR_TEST` there before binding. I still need to check that `bind_draw_target` or the drawing code re-enables scissor wherever it is actually wanted.

`Flip` currently resolves `msaa_fbo` straight into framebuffer 0 when not offscreen. A multisample resolve needs matching formats, and the default framebuffer's format is whatever the platform gave us, so that blit can simply fail. I could try to match the window's format, but the platform decides it. Instead I'll resolve into our own `fbo` through `read_target`, which already does this and now disables scissor. If not offscreen, I'll then do a plain single-sample blit from `fbo` to 0 with `glDrawBuffer(GL_BACK)` set explicitly. In the offscreen case the resolved image is already in `fbo`. Afterwards `Flip` still presents and rebinds the draw target as before.

A test should pin the lighting direction. I'll make a quad with three bump regions: tilted toward +u, flat, and toward -u. A grey colour layer goes on top, with a directional light rotated 45 degrees so it comes from the right. The "toward" region must be clearly brighter than the flat one, and the flat one brighter than "away". The flat region should come out near 200 times 0.707. The scissor and resolve fixes are harder to isolate, but the existing screenshot tests go through `read_target` and should keep passing.